Band-by-band image conversion still collects the whole encoded output in memory before the file is written. That defeats much of its memory saving on large images. The output should be written into the new file as it is produced, with no extra failure modes, and the same atomic replacement and permission handling as today.

Today replaceInFolder and writeData take only a span of bytes. They create a temporary file, private when a mode comes later, and writeAll the span into it. They then take over the replacement's attributes, fsync, close and move the file into place. Because only a span is accepted, encodeInBands has to return a finished Bytes buffer. I will add overloads that take a writer called with the open descriptor. The span versions become thin wrappers, so every existing caller keeps working. The writer may be called again for another file, for example after a sibling write is refused and the save panel path runs. So it must not consume its input.

The main edge case is error classification. A std::system_error in the system category becomes Error (write) naming reportedFile. Anything else propagates, and the temporary is discarded so nothing is replaced. The quickaction engine relies on that: it turns encode failures into BandsUnavailable and falls back to encodeWhole. Tests should pin down three things: a system-category failure yields a write Error, a foreign exception leaves the target untouched, and the mode is kept.